The source tree no longer matches the project's formatting style. Some lines run past the column limit, such as the radius computation in MP_GetKernelWorkSize. Others are wrapped earlier or differently than the formatter would wrap them, such as the stripe push in MP_PlanKernelStripes, the planPart signature and the work-size step table. Running the formatter therefore produces spurious churn in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs carry only real changes.

In this file, the stripe planner, the pack planner and the work-size lookup are logically fine but not laid out as the formatter wants. The initialiser for each stripe is broken after the fourth field. The planPart parameter list wraps after local, although rows would still fit on the first line. The line computing r in MP_GetKernelWorkSize, which scales the kernel radius by unit_kernel_multiplier, is longer than the limit. The static steps table is hand-aligned into three rows with padding. The formatter wants a line break after the assignment, the initialiser on its own line, and the table packed into two rows.

I will run the configured formatter rather than hand-edit the lines. That is the only way to guarantee the result is stable under the next formatting pass. Hand-aligning the table again would just be undone. The same pass probably has to cover the other sources too. I expect long expressions there that need wrapping, namespace braces that should sit on the same line, and include lists that need sorting, for example MP_Frame.h before MP_Geometry.h. Doing it in one sweep keeps the reformatting isolated from any functional edit.

The risk is purely accidental semantic change, so I check that only whitespace moves. The step table must keep every pair in the same order, from {2, 128} through {450, 36}, with 32 still the fallback. The integer casts and the first ? 0 : r overlap in the stripe record must be untouched. Verification is a clean build plus the existing kernel tests producing identical output. Ideally I also confirm that a second formatter run is a no-op.